When a transfer ends, the status line shows the summary of what passed over the wire. The next status text then overwrites it: a port setting, a loaded file, an overrun alarm. After that the user can no longer see how the last transfer went. When the port is lost, its long message is cut short in the small port label.

The last transfer's outcome should stay visible until the next transfer starts, without being shown twice. A port message too long for its label should be readable in full.

Today the panel connects transferEnded to a lambda that writes transferSummary() into the status line and nothing else. The summary lives only in that label, so any later showStatusText or showStatusAlarm wipes it out. The top bar is 43 px high, with the check boxes and one status line at y 28. The outcome has nowhere else to go, so I need a second line under the status line. That means raising kTopBarHeightPx to 60 and kClientHeightPx to 463 and leaving the panel area alone.

The form keeps the outcome itself in m_transferOutcome. showTransferOutcome sets it and clearTransferOutcome empties it, and clearTransferOutcome is connected to transferStarted. One private helper, updateOutcomeLine, decides what the second label shows. It shows nothing when the outcome is empty. It also shows nothing when the status line text equals the outcome, so the summary is said once. Otherwise it shows "Last transfer: " followed by the outcome. Both showStatusText and showStatusAlarm call the helper after they set their text, so the second line follows whatever takes the status line. Comparing texts is simpler than tracking which caller wrote last. On PortLost the connector records the outcome but leaves the status line alone, so the loss message stays on top with the outcome underneath.

For the port label, if the text is elided, showPortLabel also sends it to showStatusText. A short port name stays only in its label. The tests should pin down several things:
- the outcome label is empty at first;
- it stays empty while the status line holds the summary;
- it shows "Last transfer: " plus the summary after other status texts and after an alarm;
- it clears when the next read starts;
- a long port message lands unelided in the status line, and a short one does not.